When the first worker's speed over its first block is not known, the connection tuner settles at its target instead of probing fewer. This happens for a body cut at once, or for a first block too fast to time. An origin that slows every connection of an address that opens too many is then never found. The tuner should probe down in that case too, and the comment describing the rules should say so.

Today the first-window rule in ConnectionTuner::decide probes down to half only when the hint is known, the count is above 1, and the rate brought no more than minGain above the hint. With a hint of 0, it goes straight to settling at the target. The hint is missing in two cases: the whole body is cut at once, so the workers start together and none runs alone, or the first block finishes too fast to time. In both cases a punishing origin looks no different from one that paces each connection, and the tuner keeps the crowd. Only a probe can tell the two apart, so a missing hint should count as a reason to probe.

I change the condition to probe whenever the count is above 1 and the hint is either 0 or not beaten by more than minGain. I rewrite the header comment to match and to say why a missing hint needs a probe. A known hint that is clearly beaten still settles without a probe. In tuneWorkers, the gate that skipped observing once the body was cut whole probably also stopped a body cut at once from being measured at all. So that gate moves to a measurable check, and the count of extra workers is capped by the blocks still wanting one.

A test should use an origin that slows every connection once five are open. It should expect the transfer to end remembered as punishing at four connections, and the next transfer to start with four.